The serial-line walkthrough test, EveryFunctionCodeOnTheSerialLineWithItsSettings, checks two unrelated things. One is that every function code works over a pty pair and that the terminal settings match the chosen baud, parity and stop bits. The other is that a refresh of the port list keeps the chosen port. The second part opens an extra pty pair and waits up to 2500 ms for the list to update. This makes the test slower, and a failure is harder to trace. The test should cover only the exchanges and the line settings.

Today the test loops over two settings cases, 9600 with no parity and one stop bit, and 19200 with even parity and two stop bits. Each case opens two pty pairs, `pair` and `other`, and starts a slave on `pair.B()`. In the 9600 case it runs the exchanges, and each case sends one read request. Then it sets `p.ports->paths` to both A sides and uses `RunUntil` with a 2500 ms limit to wait for `cmbRtuPort` to list two entries. It expects index 1, meaning the chosen port is kept by name. Only after that does it compare `lastAsked` against the expected speed, CS8, CSTOPB and parity bits. Finally it sends once more and expects two rows, meaning the port stayed open.

The refresh check is about port-list handling, not about how the line is configured. Keeping it here makes every settings case pay for a second pty and a polling wait. A refresh failure would also show up under a test named for settings. I will drop `other`, the path swap, the `RunUntil` wait, the index check and the final send, and update the comment to match. Without the refresh, the `lastAsked` comparison reads the settings from the exchanges that came just before it. Nothing should touch the port between the open and that comparison, so it still pins the configuration the port applied.

Keeping the chosen port across a refresh is still worth covering. I need to check whether another test already asserts that the selection stays on the port by name and that the port remains open afterwards. If none does, that check should go into its own test with one pty pair and a fake port list, so the settings test stays focused.